When the visible part of the map is redrawn, every circle, arc and very wide pen comes back from the visibility query wherever it lies, so zoomed-in redraws still walk them all. On paper the query also uses the screen scale, not the print scales. Only objects that can actually touch the rectangle should be drawn, with the same pixels as before.

Today VisibleObjects turns the pixel rectangle into map bounds with view.Scale alone, even when printing, where the drawing code places vertices with PrintScaleX and PrintScaleY. The far-reaching objects come back from the index whatever their place, because a circle through three close vertices, or a wide pen, can reach far beyond the vertices' extent. I want a per-object test, declared next to DrawObject, that answers "may this reach the rectangle within the margin" in pixels. Growing the index boxes would not work, because the circle is built from vertex pixels rounded by CircleCentre. Sharing a vertexPixel helper with mapVertices keeps both paths identical.

The edge cases follow the drawing code. Fewer than three vertices, collinear pixels, or a centre or radius beyond kFarPx mean nothing is drawn, so the answer is false. An arc's fourth vertex widens the box, and the pen is counted as at least 1. Probably SeriesSelector other than 10, or a factor below 1, also draws nothing. The test should keep pixels equal to drawing the whole list. With scale at least 1.5, it should keep fewer than 120/3 far-reaching objects. It should also count circles that reach the view only by their curve.